The I420 stitching entry points only accept a frame packed back to back in one buffer, with luma rows exactly the width apart and the chroma planes following straight after. Video decoders usually hand out three separate planes whose rows are padded to some stride. Today a caller has to copy every frame into a packed buffer before stitching, which costs a full frame copy per frame. The I420 blends should accept separate planes with their own luma and chroma strides. They should produce the same bytes as for the packed frame and never read past the end of a plane's last row.

Today the I420 blends take a single pointer. The implementation validates it and carves the luma and chroma planes out at fixed offsets. The chroma row pitch is implicitly src_width / 2, and the chroma index and scalar picker multiply by that width. Nothing in the interface can express a stride or three separate pointers, so decoder output cannot be used without repacking.

I'll describe the source as a small view struct in the header: three plane pointers, a luma stride and a shared chroma stride. New overloads of BlendHorizontalI420 and BlendVerticalI420 take this view, and the pointer overloads stay. A helper, BackToBackI420, builds the view for a packed frame, so the old path becomes a special case and there is one implementation. Internally the chroma width becomes a chroma stride. The luma plane goes through the existing SampleSource, which already carries a stride. The readable size of each plane is the extent to the end of its last row, stride times (rows - 1) plus the width. It is not stride times rows, because a decoder's buffer may end right after the last row, and the vector paths need that bound to fall back near the end. A view with a null plane or a stride below its plane's width is refused. The existing even-size and minimum-size checks remain. The context code passes the view through StitchRows for I420.

A test should copy a packed frame into three planes sized exactly to their last row, fill the padding with noise, and compare against the back-to-back result bit for bit on every dispatch path and both seam orientations. It should cover even padding, odd padding, and strides equal to the widths. The maps should reach the last row and column, so the sanitizers catch any overread.